Counting characters for `minLength` and `maxLength` is slow on the strings that are most common, the short ones. Whole eight-byte words are counted quickly, but any text under eight bytes, and the last one to seven bytes of any longer text, are counted one byte at a time. I want those parts counted faster. `minLength: 1`, the usual limit, should not need to count the whole string. Every count must still match the byte-by-byte rule at every cap, including on malformed UTF-8 and at every position, and the keywords' validity and trace results must stay as they are.

Today `count_characters_up_to` walks the text in eight-byte steps. `continuation_bytes` copies each word out with memcpy, marks the bytes whose top bits are 10, and sums the marks with a multiply. It returns the cap early once the running count reaches it. Whatever is left, up to seven bytes, goes through a per-byte loop. A typical JSON string is shorter than eight bytes, so it never reaches the word path at all, and every longer string ends in that loop too.

My plan is to turn the remainder into one more word. If the text has at least eight bytes, I load the last eight and shift the already-counted bytes off the bottom. If it is shorter, I build the word from overlapping loads. For four to seven bytes that is two 32-bit loads, one at the start and one at the end. For one to three bytes it is three single bytes at 0, r>>1 and r-1. Overlaps land in the same position, so or-ing them together is harmless. The zero bytes above the data are not continuation bytes, so the remainder contributes r minus the continuation count. All of this depends on a little-endian byte order, so on big-endian machines the loads have to be byte-swapped. I prefer this over keeping the per-byte loop or reaching for SIMD because it has no per-byte loop and no platform dependence. For a cap of 1 I add a shortcut: a first byte that is not a continuation byte settles the count at 1 immediately.

The edge cases sit at the seams. A remainder of exactly 1, 3, 4 or 7 bytes exercises each load shape. A lone lead byte counts as a character. A stray continuation byte at the front must make the shortcut fall through, so "\x80" at cap 1 gives 0 and "\x80\x80a" at cap 1 gives 1. The empty string gives 0. Each cap must clip the count exactly, and UINT64_MAX must return the full count.

The test places each piece at every offset in texts of up to 19 bytes. The pieces are a 2-, 3- and 4-byte character, a stray 0x80 and a lone 0xE2. Nineteen bytes covers zero and one full word followed by every tail length, and two full words followed by tails of zero to three bytes. The test compares against a naive count for every cap from 0 to the count plus one, and for UINT64_MAX. The empty and leading-continuation cases get explicit checks. It also builds validators for minLength 1 and 2 and maxLength 0 and 3, and checks that `is_valid` agrees with the naive count. It checks that each trace gives the same validity, has exactly one event, and reports outcome 0 or 1 to match. The test file needs `<cstdint>` and `<vector>`.